The updater has no time limit on its transfers. A registry server that never answers, or that accepts the connection and then sends nothing or only a trickle, leaves the oneshot run hanging and blocks every later timer run. Such a stall should fail the run the way any download failure does, and it should be testable quickly.

Today download_setup configures the shared curl handle with no connect timeout and no low-speed abort. A stalled server therefore keeps update_run blocked for good. I want the curl handle to abort on a slow connect and on a sustained low transfer rate, so the run ends through the usual download-failure path and the old files are kept. A single overall timeout would be wrong here: legitimate slow links need room for the few-megabyte files. A rate threshold, with the program defaulting to 60 seconds and 1,000 bytes/s, only gives up on a stall. I pass the limits in as a struct so tests can use a shorter window, and I default the parameter so the program's callers stay unchanged.

In the test helper, run_updater takes the limits and forwards them to update_run. Its header gets the default. A test should use trickle, silent and stall servers, one on each file, with a two-second window. It should expect exit status 1 and "download failed: Timeout was reached", the stalled table's old file left in place, the vendor rows unchanged, and a quick finish.